Window stacks currently install the global GUI hook table as a whole when the first stack is created, and reset it to nothing when the last one is destroyed. Any other hooks registered elsewhere in the table are wiped out as a side effect. Creating or destroying window stacks should only affect the window-stack hooks and leave every other registered hook untouched.

Right now the file keeps a static KvGuiHooks table holding only kv_window_stack_show_abort_button and kv_window_stack_is_abort_requested. When live_stacks goes from zero to one, it calls kv_gui_hooks_set with that table. When the count drops back to zero, it calls kv_gui_hooks_set(nullptr). The table is global, so the first call replaces whatever other component had installed, and the second call clears everything. If any other subsystem populates other fields of KvGuiHooks, creating a window stack silently disables those hooks. Destroying the last stack removes them as well.

I'll read the current hooks with kv_gui_hooks_get, copy them, change only the two window-stack fields, and write the copy back. The same helper covers both enabling and disabling, so setup and teardown stay symmetric. I still need to check that kv_gui_hooks_get never returns null. I also need to check that kv_gui_hooks_set copies the struct rather than keeping the pointer, since I'll be passing a stack local. A test should install an unrelated hook, create a stack, destroy it, and assert that the unrelated hook survived. It should also assert that the window-stack fields are set while a stack lives and are null afterwards.